The desktop window has no command menu. DesktopShell::menu ignores every call, so users cannot reload the page, zoom, print, open the manual, support, settings or the website, check for updates, see shortcuts or close the window from a menu. Add that menu, with Dutch labels.

Right now DesktopShell::menu takes a string_view and does nothing. The GTK host also never installs any window commands, so no menu reaches the user at all. I plan to give WindowSpec a list of MenuEntry items, each an id plus a label, where an empty id marks a separator. The GTK host installs them and routes picks to shell_->menu(id). The shell then hands the id to a shared run_menu_command, with a callback that starts a manual update check. The visible Dutch strings belong in kx::texts next to the download and notification labels. That keeps wording in one place and out of the GTK code, so other hosts can reuse it.

Whatever builds WindowSpec.menu probably still needs a look, to fill it from these constants in a sensible grouping. A test should check that each id maps to its command, that an unknown id is ignored, and that an empty menu means no menu is installed.